A database file the program creates is already readable only by its owner. An existing database that others could read, left that way by an earlier version or a copy, stays readable when opened, and so do SQLite's -wal and -shm files beside it. Since these hold patients' records, opening such a database should leave it and those files readable by the user alone, with its data intact.

The fixture already checks that a database file the program creates gets mode 0600. That check only covers files the program makes itself. An existing file keeps whatever mode it was given before, so a 0644 database passes through Open untouched. The same goes for the -wal companion, which holds recent writes just as much as the main file does, and for the -shm file beside it. The fix probably belongs in the connection's open path for file databases: tighten the main file and any companion that already exists right when the file is opened, and not only when it is first created. Tightening only the main file would miss the WAL. Files that do not exist yet should still come out 0600 when SQLite makes them. I need to check how that case is handled today.

The test drops the fixture's connection and creates empty -wal and -shm files. It chmods all three files to 0644, then reopens with OpenMode::ExistingOnly against the catalog. It expects each file to be 0600 afterwards and saved() to still return "first". That last check shows the empty companion files do not break the open. The same idea shows up in the PDF export and printer tests, so those writers need the same treatment when they overwrite an older file.